The inspector window's Layers panel is empty because nothing is wired into it. It should show the layers of whichever document canvas is being inspected and follow that canvas as inspection moves between windows, so users can work with layers from the inspector.

Today the inspector controller's buildWindow registers Panel::Layers with a null widget, unlike Shadow, Grid, Layout and Transform, which each get a pane. The Effects entry is also still null, but I'm leaving that alone. Layers probably needs more than a passive pane, since it has to track the inspected canvas's layer stack. So I'm giving it its own controller object, parented to the inspector controller. The inspector keeps a pointer to it in the header, next to the other pane members, and exposes it through a layerController() accessor for callers and tests. The header only needs a forward declaration. The source file includes the real header, builds the controller in buildWindow, and registers its panel() in the Layers slot.

Inspection has to reach the layers controller too. In inspect(), after the early return and endGesture() and once m_view is set, I forward the candidate to m_layerController->inspect(). That means a null candidate is forwarded as well, and the layers controller probably has to handle it by clearing itself. Destruction of a view is already handled by scheduling a refresh. Whether the layers controller needs its own guard against a dangling view still needs a look. A test should check that the layers panel is non-null after buildWindow and that switching the inspected view, including to null, updates the controller.